When the register is renumbered 1 to n, a party whose number is missing (Null) should be placed where a party numbered 0 would go, so after negative numbers and before positive ones. Today it is not placed there, which can give it the wrong number.

Numeruj_Kontrahentow opens the kontrahenci rows ordered by [konh_numer],[konh_id] and gives them the counter values 1, 2, … in that order. The order is built from konh_numer as it is stored. A Null konh_numer therefore falls wherever the database engine puts Nulls, which is probably before every real value, including negative ones. So a party with no number can come ahead of a party numbered -1 and take number 1. The rule wanted is that a missing number counts as 0. I will put that rule into the query's order by, using Nz([konh_numer],0), and keep [konh_id] as the tie-break so that parties with the same number still stay in the order they were made. Rewriting the stored values to 0 before the pass would also work, but it costs an extra update, and the pass writes every number anyway. I will also change the comment above the function so it states the Null rule.

For the test, the existing Konwersja_388 case needs one party at -1 and one at Null, and it should check that they get 1 and 2, in that order. If the engine already sorted Nulls after negatives, that check would pass without this change. So it is worth confirming that the test fails against the present query.